The startup splash can outlive the main window. It is freed only when the window is first shown, so if the window is destroyed without ever showing, the splash is never freed. The window should own the splash outright, and startup failure should free it cleanly.

Today `ShipkitApp::start()` creates the `TSplashForm` with a bare `new` and no parent. It deletes it by hand on the failure path and otherwise hands the raw pointer to `TMainFrm::setSplash`. The window keeps it in a `QPointer`, which only tracks the object and does not own it. The only delete is in `FormShow`, so any window that is torn down before its first show leaks the splash. Giving the splash a Qt parent would also tie its lifetime to the window, but it would probably turn a top-level splash into a child widget. So I'd rather state ownership in the type: a `std::unique_ptr<QWidget>` member, a `setSplash` that takes it by move, and `reset()` in `FormShow`.

This means `start()` holds a `unique_ptr` from the start. Its early return then frees the splash with no manual delete, and it needs `<memory>`. The `QPointer` include goes away. I still need to check that nothing else deletes the splash, for example through delete-on-close, because the `QPointer` used to tolerate that and `unique_ptr` does not. Calling `FormShow` again on an empty pointer is harmless.

Tests should pin down three cases: the splash is destroyed on first show, it is destroyed with a window that is never shown, and a failed start frees it.